On a calendar page, the month list prints every year's months in full under plain year headings. Across a long range, such as twelve years, that makes a column of about 144 links. Each year other than the page's own should fold away so the list stays short, with the page's own year still showing its months.

Right now AppendMonthList emits an h2, then an h3 with each year followed by that year's ul, all expanded. The stylesheet has an h3 rule that exists only for those year headings. I want each year wrapped in a details element with the year as its summary. I could collapse the list with script or a CSS trick, but details gives native folding that is keyboard-operable. Only the year that holds pageMonth (pageMonth / 100) gets the open attribute. The skip of pageMonth itself stays, and so does the early return when the only row is the page's month. The closing has to become "</ul>\n</details>\n" both between years and before "</nav>".

In the stylesheet I drop the h3 rule, probably now unused, though other pages still need a check. I style .month-list summary as bold with a pointer cursor, 0.25rem padding, and a min-height of 24px so it is a reasonable click target. A test over 1998–2000 should confirm three things: 1998 and 2000 come out as plain details, 1999 comes out open with its remaining month, and the list closes with "</ul>\n</details>\n</nav>".